The source tree's formatting has drifted from the project's formatter settings. Comment columns are misaligned, some lines are wrapped that fit the limit, and others overflow it. I'd like the code restyled so it matches what the formatter produces, without changing any behaviour, so that future diffs stay clean.

In this header, the declaration of epc_lens_param_get is split across two lines with height on its own continuation line. The whole signature fits within the column limit the formatter uses, so the formatter would join it onto one line. The same drift shows up in the neighbouring sources. Trailing comments are padded to old columns, continuation parameters are aligned to names that no longer match, a one-line accessor runs past the limit, and in one file the include order differs from what the formatter sorts to. The fix is to run the formatter and accept its output rather than hand-editing, since hand edits would drift again.

Only whitespace, line breaks and include order change. Declarations, the lens constants and the macro expansions keep identical tokens, so the ABI and behaviour stay the same. The include reorder puts string.h before new, which probably has no effect but deserves a build to confirm. The test is a clean build plus a formatter check that reports no differences.